The bubble tests and the raft tests each set up the software renderer by hand. Each sets SDL's dummy video driver, creates a null application and a window, fills in the same graphics parameters, starts the render queue, and later destroys the graphics and shuts down the user interface. The two copies can drift apart, and the next test that needs pixels read back from memory would copy the same block a third time. I want one shared test-support way to stand up and tear down this in-memory software screen, used by both tests, with no change to what they draw or check.

Today CBubbleScreen builds its own stack in its initializer list: a CScopedEnvironment that sets SDL_VIDEODRIVER to dummy, a CNullApplication, an Engine::CWindow, and a CGraphics_SFTW. In the constructor it fills CParams with the screen size, 24 colour bits, 8 alpha bits and 60 Hz. It then records in m_bStarted whether Create, CreateVertexBuffer and AllocateCommands all succeeded. The destructor releases the sprites, destroys the graphics, clears the file manager and calls Platform::ShutdownUserInterface. CRaftScreen in the raft test repeats the same sequence with a different title and size. The window setup is therefore copied, and only the file-manager handling belongs to the bubble test.

I am putting the shared part into SoftwareFrame.h, the header-only support file both tests already include. There it becomes a CSoftwareWindow that takes a title, width and height, owns the environment, application, window and driver, reports IsStarted, and hands out the driver through Graphics(). Its destructor destroys the graphics and shuts down the UI. Moving it there means the header also needs to include Window.h, Windowing.h and NullGraphics.h, and the tests no longer include them. I keep the driver as a concrete member and expose a reference, so the callers can hold a CGraphics_SFTW& and leave their drawing code untouched. I considered a base class, but composition keeps the tests' existing shape and avoids virtual teardown order questions.

Member order matters most here. The bubble screen reads spr/game.spr through the file manager, so the folder must be registered before the sprite loads. The folder must also stay registered, and be cleared only after the sprites and graphics are gone. I wrap the file-manager setup in a small SFolderFiles member declared before the window. Being declared first, it is built first and destroyed last. The order becomes: files, then m_Screen, then the m_Graphics reference taken from m_Screen.Graphics(), then m_Manager, which is constructed with &m_Graphics. m_Graphics must be declared after m_Screen so the reference binds to a live object. m_Manager after that is fine. In the destructor, resetting m_pSprites by hand still runs before the members unwind, so the sprite file is released before the driver it came from is destroyed. The manager and the screen then go in reverse declaration order, and the file manager is cleared last, now after the UI is shut down rather than before it.

IsReady becomes m_Screen.IsStarted() && m_pSprites. The sprite load is still guarded by IsStarted, so a failed start leaves the test not ready rather than crashing. The m_bStarted fields go away in both tests. CRaftScreen gets the same treatment, without a folder wrapper, since it already relies on folders set elsewhere.

No new test is needed. The existing bubble and raft pixel tests should still pass unchanged, which pins down that the window parameters are the same as before. I will also check that SDL is shut down cleanly between runs, so a second screen in the same process still starts.